The agenda benchmarks for check/parse, load and save each carry their own copy of the loop that times the plain system read or write beside our code in the same iteration. The copies have drifted apart. Only the parse benchmark stops when our side fails, and it does not check whether the file read worked before parsing it. Load and save keep timing failed calls and only check the result after the loop. I want one shared way of timing the two side by side, so that every benchmark stops with a clear error on the first iteration where our side fails.

Each of `ReadAndParse`, `BM_LoadAgenda` and `BM_SaveAgenda` has the same body. It takes `steady_clock` readings around the plain call (`PlainRead` or `PlainWrite`) and then around our call. It adds the two spans to the `ours` and `plain` millisecond totals, feeds our span to `SetIterationTime` because these benchmarks use manual time, and at the end passes both totals to `Report`. The only real difference between the three is which plain call and which of our calls sit in the two slots, plus how each one reacts to failure.

That failure handling is where they disagree. `ReadAndParse` checks the parsed agenda and calls `SkipWithError` then breaks. But it calls `read.value()` on the `ReadFileBytes` result without first asking `read.ok()`, so a failed read goes straight into the parser. `BM_LoadAgenda` and `BM_SaveAgenda` pass the status's `ok()` to `DoNotOptimize` and otherwise ignore it. A load or save that fails quickly would keep being timed and reported as if it were fast, and the only guard is the check after the loop on `globals.listItems.size()` or `file_size(path)`.

I'll move the loop into one function template that takes the state, the result name, and two callables. One callable does the plain work. The other does our work and returns a bool saying whether it succeeded. I'm using template parameters rather than `std::function` so the call inside the timed span doesn't go through type erasure and costs no more than the inline code did. The helper passes the bool to `DoNotOptimize`, stops the clock, adds the spans, and only then checks for failure. On failure it skips with one generic message about the agenda not being read or written, breaks, and calls `Report` in every case. Because the failure check comes after the clock stops, the failing iteration's time is still counted, as it was in the old parse loop. For parsing, the lambda returns `read.ok() && ParseAgenda(...).ok()`, which closes the unchecked `value()` gap through short-circuiting. Load and save return the `.ok()` of their `Status`.

Some behaviour moves as a result. `Report` now runs inside the helper, so in load and save it runs before the checks after the loop rather than after them. Those checks stay in place and still catch a load that reports success but leaves the wrong number of items, or a save that writes a short file. A run that skips early still reaches `Report` with whatever totals it has. I should probably look at how `Report` divides by its count when only one iteration ran, or when a check after the loop has already marked the run as skipped. The parse benchmark's error text changes from "did not parse" to the shared wording, which is the price of one message for all three.

The lambdas capture by reference: `path`, `bytes`, `sink`, `ctrl`, `plainPath`. All of these outlive the call because the helper runs synchronously inside the same function. `BM_CheckAgenda` and whatever else calls `ReadAndParse` need no change, since its signature stays the same.

To confirm the change, I'd run the benchmarks and check that the per-iteration plain and ours figures still look like before. Then I'd force a failure, for example by pointing the save at a directory that can't be written or making the agenda file unreadable, and check that the benchmark stops on the first iteration with the error message rather than reporting a timing.